T-SQL lets a whole query, or any member of a UNION, EXCEPT or INTERSECT, sit in parentheses. This also covers INSERT ... (SELECT ...). Scripts written that way don't run here. They should run and give the same rows SQL Server gives, because such scripts are common in real code.

Today a statement that starts with "(" isn't seen as a query. findStmtEnd starts with depth 0 and simply counts parentheses. So "(SELECT ...)" has nowhere to begin, and in INSERT ... (SELECT ...) nothing marks the SELECT as the insert's source. There is a second problem on the translation side: SQLite won't accept a parenthesised member of a set operation. I plan to start depth at 1 when the first token is "(". When the outermost "(" is followed by SELECT, I'll set insertSource, so a SELECT that follows starts a statement of its own. For SQLite, a parenthesised member becomes "SELECT * FROM (...)". That keeps the member's own rows. Simply dropping the parentheses might not keep each member's ORDER BY/TOP scoped to it.

The tests should cover several cases. A bare parenthesised query. Two parenthesised members with an ORDER BY on the whole query. UNION ALL followed by a parenthesised member. An INSERT whose source is in parentheses, followed on the same line by a further SELECT, which must still count as its own statement. The ALL check in opensSetMember needs care: ALL only counts when UNION stands directly before it.